When two columns are merged into one and a merged block in the first column covers a hidden row, the hidden row's value from the second column does not join the block. It is written into the hidden row's own cell, under the block, where it is never seen. As a result the block's text is missing that value and a stale value sits beneath it. The merge should treat a hidden row's cell inside a block as part of that block. Its value should join the block's text in real row order, just as a shown row's value does.

In the model, `WholeColumnsStep` merges columns `c1` and `c2` in two passes. The first pass walks the shown rows from `fixed` onward. A shown row whose `c1` cell is in the block writes `Shows(c1, d) + sep + Shows(c2, d)` into `BaseRow().Cells[Bc]`. A row whose cells are in the block in both columns is skipped, so the block takes nothing from itself. Every other shown row writes into its own `c1` cell. The second pass goes over `m.Store` and applies the plain `merge` lambda to every stored row at or past `fixed`. That lambda knows nothing about blocks, so a hidden row lying under a block of `c1` gets its `c2` text glued onto its own stored `c1` cell, beneath the block. The grid's `MergeCols` has the same two-phase split, and the comment there says hidden rows are simply "merged in their store".

The cause is that the two passes treat shown and hidden rows as separate worlds, while a block spans real rows. Order matters too, because the joins concatenate into one base cell. Processing all shown rows first and hidden ones afterwards would give a different text from what row order gives. So I walk real rows from 0 up to `Shown.size() + Store.size()`. At each index I look for a `Stored` with that `Idx`. If there is none, the row is shown: I map it to its display row through `real - m.Below(real)` and keep the existing shown-row logic unchanged. If there is one, I decide per column whether the stored row sits in the block. I could extend `InBlock` instead, but that works in display rows, and a hidden row has none. A small `storedInBlock` helper fits better. When `BIds` is non-empty it checks the row's id. Otherwise it needs `By > 1` and the stored index strictly between `RealRow(Br)` and `RealRow(Br + By - 1)`, because a block over display rows covers the hidden rows between its ends. It also checks the column against `Bc` and `Bx`.

A hidden row outside the block in both columns still takes the plain `merge`. One inside it in both columns is skipped, matching the shown case. Otherwise the target is the block's base or the row's own `c1` cell. The text comes from `AllCell(c1, real)` and `AllCell(c2, real)`, which probably return the block's text for a covered cell. That needs a quick look to be sure. Rows below `fixed` are skipped on both paths. The per-row linear search through `Store` is fine for a model.

The grid has to agree. `MergeCols` needs the same real-order walk, resolving a hidden cell's block base from its cell properties. `MergeColumnCells` and `MergeRowCells` should only run a block over hidden rows or columns that hold the run's value. Otherwise a later merge would bury a differing hidden value under a block again. The model's run detection in `ListedColumnsMerged` needs the matching check.

A test should hide a row inside a block of the first column, then merge the two columns. It should assert that the block's text contains the hidden row's second-column value in row order, and that nothing is left under the block. It should cover both forms of block membership, by ids and by span.